When a Swiss-Prot/EMBL or GenBank bank file ends inside an entry, before its "//" line, the partial sequence that was read is currently searched as if it were the whole entry. Such a truncated entry should instead be reported as cut short, by number and name, and not searched. Otherwise results silently come from an incomplete sequence.

Today SeqBase::next maps the reader's result straight onto kEntryRead, kEntryEmpty or kBankEnd. The flat-file reader treats a file that runs out after the sequence tag just like an entry closed by "//". It returns kReadEntry for whatever residues it got. When the file ends before the sequence tag it returns kReadNone, even if an ID or LOCUS line was already read. The readers will now return kReadCut for both cases. That result is non-zero and below zero is not, so the present mapping would turn it into kBankEnd. The entry would vanish without a trace, and it would still not be counted.

So in next() I handle kReadNone first as the bank end. I count every other result in a new entries counter so the cut entry has a number. For kReadCut I call printCutEntry with the bank name, or an empty string when none is set, plus that number and the entry name. Then I empty seq with setLen(1) and return kEntryEmpty. This way callers still count the entry, as the documented contract asks, and do not stop early. I do not return kBankEnd, because that would hide the entry from the count. I do not return kEntryRead, because that would search the partial data. The indexed path, readSeq, needs its own handling through EntryLog::cutShort. A test should pin these points down: a truncated last entry prints the message, yields an empty sequence, and is counted; after it, next() returns kBankEnd.